The bold fonts used to draw text on the plan canvases come from several places. Network items, fixtures, universes and switches share a cached helper that lives inside the network item drawing code. The main canvas builds a fresh bold font on every call, including once per paint for the mouse-position text. The universe canvas has its own pixel-sized variant. This spreads one concern across unrelated files and makes sizing hard to keep consistent. I want one shared canvas facility that every canvas and drawn object uses for its bold text, so fonts are made once and sized the same way everywhere.

Today the network item source defines a non-static `BoldFont(int)` outside its anonymous namespace. It keeps a leaked `std::map<int, wxFont>` so the fonts are made once on the GUI thread and outlive the toolkit's clean-up. The fixture, fixture-parameter, universe, Falcon and switch-base drawings all reach into that function, so they depend on network item code only for a font. `tbCanvas` calls `MakeBoldFont` directly in its constructor, in `GetCanvasFont` and on every `Paint` when the mouse position is shown, which builds a new font each time. `tbUniverseCanvas::ViewFont` also calls `MakeBoldFont`, then forces a pixel size equal to the point value, because its cells are measured for points that are pixels.

The plan is to move the cached helper into the canvas library as `CanvasBoldFont`, declared in `Library/Canvas/CanvasFont.h`, and make every caller include that header. Doing only a rename inside the network item file would leave the odd dependency in place. Keeping `MakeBoldFont` in the canvas paths would leave the per-paint allocation and a second sizing rule. It returns a const reference, so the existing by-value uses still copy cleanly: `m_ButtonHandler.m_Font`, the return value of `GetCanvasFont`, and the universe canvas members.

The risky spot is the universe canvas. `ViewFont` pinned the pixel height, and its cells and buttons are laid out for that height. The shared helper has to give the same sizing there, or those views have to accept the change. I need to decide that inside the new helper before removing `ViewFont`. The helper must also keep the leaked-cache lifetime, because objects may still draw late in shutdown.

Beyond the bodies, the declarations of `BoldFont` and `tbUniverseCanvas::ViewFont` in their headers probably have to go. The `<map>` include in the network item file is no longer needed, and I should search for any other callers of the old names. A test should pin down that repeated calls with the same size return the same cached font object, that the font is bold, and that the universe canvas fonts keep the pixel height their layout expects.